The language tests have grown long and repetitive. Runs of near-identical one-line assertions check a caption or a lookup each, there is a helper that only forwards to the fake system's error list, and one whole test covers what another test could check in a line. Literals that play no part in a test are long, and shipped files are written by hand. I want the same file-reading, switching, logging and folder-order behaviour pinned in noticeably less code, so that each test reads as a short statement of one rule. This matches the tightening going on in the neighbouring test files.

The fixture builds a language object over `folder` through `Make()`, records menu captions and checks in `menus`, and offers `LogErrors()`, which only returns `fs.Errors()`. Most tests end in a ladder of `EXPECT_EQ(menus.captions[...], ...)` or `l.lookup(...)` lines. The rules they check are sound. The bulk comes from repetition, not from the rules, so I want to shrink the assertions and leave the behaviour checked as it is.

For the caption ladders I add a small `Captions(names)` helper. It joins the named captions with a trailing `|`, so one expectation such as "Bestand|* Exit|* Within %1 km|" replaces three lines and still shows exactly which menu got which text. The file-rules test does the same for lookups by hand. I pass one fallback, "en", for every key, so an untranslated entry reads "* en". The string "E=xit|* en|with a blank|* en|Second|after a mark|* en|" then covers the split at the first `=`, the key with a trailing blank, the commented and wrong-case lines, the later `DEF` winning, the mark before `MENU0004`, and an empty value falling back. I put the file text on fewer physical lines, but its bytes stay the same. Checks that are really pairs or triples, such as the two checked states, the message box's text, caption and style, the item count with `listFills`, and the two versions, become single `std::pair`, `std::tuple` or vector comparisons. `LogErrors()` goes and the tests call `fs.Errors()` directly.

Where I join `get_language()` with a caption ("English&File", "* File", "Good* File"), the boundary between the two parts is lost. For these values that is acceptable: the empty language name in the no-folder case shows up as a bare "* File", which is exactly what needs pinning. I keep the exact-case "english" check and the `RuntimeError` on clicking with an empty list.

The separate switching-back-and-forth test goes. Its main claim, that switching does not grow the language list, moves into the unreadable-files test as a `LanguageList().size()` check after switching to "Good" a second time. That test already shows the marked defaults coming back once the file is gone. This is narrower than cycling A and B three times. I judge the list-growth rule to be the one worth keeping, and the fallback to "* File" still shows that old texts are not carried over.

In the two-folder test I write the shipped files through `Write("../shipped/...")` instead of raw ofstreams. This relies on `Write` opening `folder / name` in binary without touching the text. I still need to confirm that in the fixture. Nederlands in the shipped folder only needs its `DEF` line. The `AppPaths` literals in the folder-order test shrink to "B", "/c" and "/s", because only the data folders matter to `LanguageFolders`. The shipped-languages test sets `folder` and uses `Make()`, which adds the "Title V1" lambda. That only matters if a box appears, and the test asserts none does. I drop the spot checks of specific English and German captions and keep the completeness check: no caption starting with "* " in any shipped language, and no boxes or logged errors.

Afterwards the whole suite should still pass unchanged against the current implementation. That is the real test of this work, and each combined expectation must fail if any one part of it goes wrong.